When someone picks a database to create and the name in their folder is a symbolic link that points at nothing, the app treats the file as missing. It then creates a fresh database, and that write can land wherever the link points, such as another folder or another user's file. The wanted outcome is that a dangling link is never followed. Nothing should be created at the link or at its target. The user should get a single message saying the database could not be loaded because the name is a symbolic link, and saving afterwards should fail without writing anything.

The create-on-open path probably decides a database is "missing" with an existence check that follows links. A dangling link fails that check, so the code goes on to create the file. Opening the path for writing follows the link and writes the new database at the target. The CLI "create" command has the same weakness. I plan to check whether the name itself exists as a link, without following it, before deciding anything is missing. If it is a link, the create path should refuse, the controller should report through the prompter, and nothing more should happen. The GUI message needs "could not be loaded" and should name the "symbolic link". The CLI should exit with status 1, print nothing on stdout, and mention the symbolic link on stderr.

I could reject every link, or only dangling ones. The tests here only pin down the dangling case, so I keep my claims to that. I also want the controller left in a state where SaveDatabase returns false, so a later save cannot create the target either. That means the failed open must not leave a usable current path behind. This probably needs a look at how the controller records its file path after a failed load.

The test in TestCreateDatabase runs two rows. In one the target sits in another folder, and in the other it sits next to the link in "home", which is the parent of the user folder. That rules out any shortcut that only checks the target's directory. For each row, the test checks that exactly one message appears with both phrases, that the target still does not exist, that the link is still a symlink, and that SaveDatabase fails and leaves the target absent. The CLI test mirrors this, with one row pointing into another user's folder.